Text an agent hands to `zor send` can reach the printed output with control characters intact: event bodies and event attributes escape `&`, `<`, `>` and quotes, but a carriage return, an ESC sequence or a C1 control passes through raw. A body such as "ok\rPULSE_TRIGGER\x1b[2J" can then redraw the line or clear the terminal and pass for one of zor's own lines. Bodies and event attributes should render every control character except the tab (and, in bodies, the line feed) as a visible numeric reference. Attribute unescaping should still give back exactly the original text.

Right now `escape` takes an `Extra` mode, and only `QuoteAndControls` turns C0 controls (all except the tab) and DEL into "&#N;". `attr_line_escape` uses that mode. `event_attr_escape` uses `Quote`, which handles only the double quote. `event_body_escape` uses `QuoteAndLineFeed`, which handles the quote and turns '\n' into "<br>". So the two paths that carry agent-supplied text into an EVENT line leave CR, ESC and friends untouched. None of the modes looks at the C1 range either, even though U+0080..U+009F are controls too and some terminals act on them.

I want control escaping in every mode except `None`, which stays the plain XML text escape. That leaves two real modes: quote plus controls, used by both attribute escapers, and quote plus controls with line feed to "<br>", used for bodies. Adding a third flag dimension would be overkill. I'll restructure the branch chain so `None` bails out first. After that come the quote, then the body-only newline (it has to come before the control test, since '\n' is below 0x20 and would otherwise become "&#10;"), then the C0/DEL test, then C1. Inside attributes a newline becomes "&#10;", which is what I want.

C1 characters are two bytes in UTF-8, 0xC2 followed by 0x80..0x9F, and the second byte's value equals the code point. So the loop has to become index-based. On 0xC2 it peeks at the next byte, and if that byte is in range it emits "&#N;" for it and skips both. A 0xC2 at the very end, or one followed by any other byte, is copied through unchanged. Only C1 is in scope, so I'm not checking or repairing other UTF-8 here, and bytes that stand alone in the 0x80..0x9F range (continuation bytes of other sequences) must not be touched.

`event_attr_unescape` has to undo the new output exactly. I'll add a pre-pass that turns "&#N;" back into its character when N is at most three decimal digits and names a control: below 0x20, or 0x7F..0x9F. For N of 0x80 and up it writes 0xC2 first to rebuild the UTF-8 pair. Any other numeric reference is left as it is. This has to run before the named-entity replacements, and "&amp;" still goes last. That way a literal "&#13;" in the source, which escapes to "&amp;#13;", is not seen by the pre-pass and comes back as the text "&#13;", not as a CR. The digit-length and `find_first_not_of` guards keep `stoul` away from empty or oversized input. The decoder also accepts forms the escaper never makes, such as "&#9;" or leading zeros. That is harmless for the round trip, but worth knowing.

Callers of `event_body_escape` and `event_attr_escape` will now get different output for input containing controls. Whatever parses these lines or compares them literally probably needs a look. In particular, anything expecting raw CR or ESC in bodies will now see "&#13;" or "&#27;". `attr_line_escape` also picks up C1 escaping as a side effect.

Tests should pin down the following. CR, ESC, DEL and a C1 character become "&#13;", "&#27;", "&#127;" and "&#133;" in both escapers. The tab stays raw. A body's '\n' becomes "<br>" while an attribute's becomes "&#10;". A truncated or non-C1 0xC2 passes through. `event_attr_unescape(event_attr_escape(s))` equals s for strings that mix controls, C1, quotes and a literal "&#13;". End to end, a poll of forged bodies such as "ok\rPULSE_TRIGGER\x1b[2J" should print the escaped message with no raw '\r' or ESC, both live and from the spool.